The move strip in the solution panel shows the moves as arrow glyphs at the normal widget font size, so the arrows are small and hard to read. They should be drawn noticeably larger, and each cell should still fit its arrow without clipping.

Right now the strip, a list view with uniform item sizes and a fixed grid, uses whatever font it inherits. I size the grid cell from the panel's own fontMetrics() height plus 6, and the minimum height is three cells plus 4. The arrows are text in that inherited font, so they come out at body-text size. To enlarge them, I take the strip's font, scale its point size by 1.4, and set it back on strip_. Then I have to compute the cell from QFontMetrics of that enlarged font, not the panel's metrics, or the grid stays at the old size and the glyphs clip. The minimum height follows automatically because it is derived from cell.

One edge case: pointSizeF() returns -1 if the font was set in pixels, and scaling that would be wrong. It probably isn't the case for the default font, but it's worth a look. A test should check that the grid size matches the larger font's height plus 6, and that each arrow fits inside its cell.